Saving a file through a symbolic link has three rough edges. A link in a sticky, world-writable folder such as /tmp is followed even when neither we nor the folder's owner made it. That goes against the kernel's protected_symlinks rule, whether or not the system enables it. When the output is a link loop, or a link to a device, brisvane-cli says only "Cannot create file X" and gives no reason. And Ctrl-C during an in-place rewrite can leave the file half written. Saves should refuse such links, name the reason, and finish an in-place rewrite before acting on a termination request.

Today ResolveLinks walks a chain of links with lstat and readlink and joins each relative target onto its folder. It follows whatever it finds. When the walk ends on something that is still a link, the Target it returns has exists true and error 0, because error is only filled from a failed lstat. That covers a loop that runs out the iterations and a readlink that fails or comes back too long. The constructor then falls through to the not-regular-file check and throws EFCreateError(path_) with no reason. A device or FIFO ends up in the same place. So the command line prints "Cannot create file loop1.ico" and nothing after it.

Because we read links ourselves and build the next path ourselves, the kernel never sees a link being followed, so its protected_symlinks rule never applies to us. I want the same rule inside ResolveLinks, applied before each readlink. A link we own is followed. Otherwise I stat the link's folder. If that stat fails I refuse the link. If the folder is sticky and others may write to it, I follow the link only when its owner is also the folder's owner. I considered relying on the kernel by opening with O_NOFOLLOW or similar, but that would drop the whole point of resolving links: replacing the file the link names and leaving the link in place. A refused link sets an untrusted flag, and the constructor reports it first.

Giving each refusal a reason means filling Target::error on the "still a link" paths. A failed readlink gives errno, a truncated one gives ENAMETOOLONG, and running out of iterations gives ELOOP. The constructor then needs an S_ISLNK branch ahead of the regular-file check that passes resolved.error along. A device or an untrusted link has no errno that fits. So Exception and EFCreateError need a second constructor that takes our own words as the reason, plus a Reason() accessor. FailureReport probably has to change to use Reason() in place of the strerror of Error(). I still need to check its implementation and any other callers of Error().

For the in-place path, CommitInPlace reserves the new length and then writes. Between those two points the file is neither the old one nor the new one. A TerminatingSignalsBlocked held for that whole scope makes Ctrl-C and kill wait until the rewrite is over. This is the same guard the temporary-name moments already use. SIGKILL can't be held, so the header comment should say an I/O error or SIGKILL can still leave the file part written. The header comments on WholeFileWriter and on the signal helper should also describe the link rule and the in-place hold.

Tests: in the CLI failure-messages case I'll add a link pointing at itself, loop1.ico. Both pack and thumbnail should report "Cannot create file loop1.ico: Too many levels of symbolic links". A link to /dev/full given as the convert output should report "not a regular file". Exercising the ownership rule needs a link owned by another user, which an unprivileged test probably cannot create, so that case may stay untested for now.